The memo view today lays itself out, measures its height and draws itself with simple built-in logic only. That logic sums lines and frame widths, and the remaining-height query works from `OneLineHeight`. The real memo library, which knows proper text layout, cannot take over these jobs. Reports that rely on real word wrap, measured fonts and correct splitting across pages therefore get approximate heights and plain drawing. We want the memo library to be able to take over drawing and all the height queries for every memo view, with the simple behaviour kept as the fallback.

Right now `TRMMemoView::CalcHeight` adds up the line count of `Memo1` (or `Memo` when that is empty) and the visible top and bottom frame widths. `MinHeight` returns `OneLineHeight()`. `RemainHeight` divides the usable height (`Height - 2 * Gapy`) by the line height. `LostHeight` is `max(0, CalcHeight() - Height)`. `Draw` stores the canvas, calls `BeginDraw` and paints the background. None of these can defer to a real layout engine, and the memo library lives in another layer that this class should not depend on.

I'll follow the existing `SetExpander` pattern: a static hook that the library installs. An expander is a single `std::function`, but here five operations have to stay consistent with each other. So the hook is an abstract `TDriver` with `Draw`, `CalcHeight`, `MinHeight`, `RemainHeight` and `LostHeight`, and one object answers all five. The pointer is not owned, and passing nullptr removes it, which matches a library that registers itself and may unregister at shutdown. I'll keep the pointer in a function-local static behind an anonymous-namespace accessor, so its initialization order is safe. Each of the five methods checks `Driver()` first and forwards to it. Otherwise it falls through to the existing code unchanged, so builds and tests without the library behave exactly as before.

One edge case: while a driver is installed, `LostHeight` no longer calls `CalcHeight`, so the driver has to keep those two consistent itself. Tests should pin down that with no driver the old values are returned. They should also check that a fake driver receives the same view and canvas and that its results are returned as is, and that resetting to nullptr restores the fallback.